The probe link layer's namespace is called `link`. That name is too generic and probably collides with a global `link` symbol from system headers on some platforms. The namespace should get a distinctive name that every user, including the driver, the settings code and the probe read-block test, can refer to without ambiguity.

This test builds a `Rig` holding a simulated probe, a scripted ARM7 core and a fake clock. It wires them into `link::USBCypress`, `link::ProbeConnectSettings` and `link::USBU2`. It then reads 4, 224 and 4096 bytes in chunks of `link::USBU2::kMaxReadBlock`, counting the blocks. A bare `link` namespace probably clashes with the POSIX `link` function, and a unique prefix like `tslink` avoids that. A using-alias or a local wrapper would leave the clash in the headers, so I'd rather rename the namespace everywhere.

The rename covers the AGDI driver class (its `AG_MemAcc`, `AG_MemAtt` and `AG_BreakFunc` signatures, and its members), the settings header and the switch table. Every qualified use has to move to `tslink::`. In this test that means the three `Rig` members and the chunked read loop. Nothing about behaviour changes: the chunking arithmetic, the addresses starting at 0x40000000 and the per-length checks stay as they are. The existing test should simply keep passing once everything compiles against the new name.